Today the shared document support only fits a window made of input boxes plus one table: it always offers Open…, saves and states just those boxes and that table, and builds the workbook the same way. Some windows hold more than that, or have files that open elsewhere. Those windows need their own saved contents, statement and workbook, and should be able to drop Open…, while keeping the common Save, Print, PDF and Workbook commands.

Right now `Document` builds everything from its `DocumentSpec`. `contents()` collects the kept inputs. `statement()` copies the spec's titles, the box texts and the `ReportList` header and rows into a `Statement`, and `handOn` sends that statement either to `statementWorkbook` or to print or PDF. `DocumentHandlers` carries only `recompute` and `outOfDate`. The Open… command is added without any condition. I don't want a subclass or a second document class. Instead I'm adding optional `contents`, `statement` and `workbook` handlers, and `Document` falls back to its own behaviour when a handler is empty. Each handler member gets a `= {}` default so callers can name only the ones they use with designated initialisers. datasheet1 needs to be updated to use that form. A `bool opens` in the spec, defaulting to true, hides Open….

A window that supplies its own statement can't see the details dialog, so `handOn` has to stamp `m_details` and the current date onto whatever `statement()` returns. The default statement still fills those fields itself, and `handOn` overwrites them. Details might also be needed before a file is saved, so I'm exposing `details()` and `setDetails()`. Tests should check that Open… is gone when `opens` is false, that an unset handler still produces the old save and statement, and that a custom statement gets the answered details and today's date.